Every run of the recovery fuzzer leaves its scratch directory (zuva-fuzz-recovery- followed by the process id) behind on disk, so temporary space fills up across many runs and workers. When the fuzzer process exits normally, its scratch directory should be gone.

Right now LLVMFuzzerTestOneInput holds the Scratch through a static pointer to a heap object that is never deleted. Nothing ever tears it down, so after the last input the per-pid directory under the root stays with whatever useStored last wrote into it. reset() clears the directory only before each use, never at the end. I could add an exit hook, but it is simpler to make Scratch a plain function-local static and give it a destructor that removes base recursively, the same call reset() makes. Then normal exit, including libFuzzer's own exit() after a fixed run count, cleans up. Call sites change from pointer to reference use.

A crash or kill still skips static destructors, so the directory can remain in those cases. Whether QDir works during static destruction, after some Qt globals may be gone, still needs a look. A test should run the fuzzer over a few inputs and check that the directory is absent after it exits.